When a Poker game is loaded from a save made by an earlier version, the dealer button can carry the small blind's marker code. Each marker kind still shows only once after loading, but the duplicate is settled by seat order: the first seat holding the code keeps it. If the button's seat comes before the real small blind's, the markers swap roles, and the next blinds are set from the wrong places. After a load, the marker lying where the game puts a kind should keep that kind, and the other marker should get the kind that is missing.

Today `RestoreChipCounts` rebuilds the marker codes in two passes. The first pass walks seats 1 to `kSitze`. A marker keeps its recorded code only if the code is one of `markenArten()` and no earlier marker has already taken it. The second pass gives every marker left at -1 the first kind nobody shows, falling back to `arten[0]` when the file is damaged. That guarantees each kind appears once, but when two markers record the same code, seat order alone picks the winner. With the small blind at seat 3 and the button at seat 2, both recorded as 0, seat 2 keeps the small blind and seat 3 becomes the button. That is backwards.

The chip code does not know where a game puts its markers, so it needs that knowledge handed to it. I'll add a per-game table of function pointers, `markenSitz`, indexed like `startGeld`, that maps a marker kind to the seat where the game lays it. This keeps the chip layer free of Poker's internals. It also lets games without such a rule, like Black Jack, leave the entry null. Poker still has to register its entry from wherever it knows the blind and button seats; that hookup needs a look. I look the entry up through `spiele::basisId(cg.spielId)` and guard against a negative id.

The assignment becomes three rounds over the same seat and marker loop. Round 0 clears every marker to -1. It then grants a recorded, valid, untaken code only when `lage(code)` equals the marker's seat. Round 1 gives the remaining valid, untaken codes to the first marker that recorded them, which is the old behaviour. Round 2 fills whatever is still empty with the first missing kind, as before. Markers past the second at a seat still have no recorded code, and the damaged-file fallback stays.

A few cases need care. With no hook, or one that returns 0 for "none", round 0 grants nothing, and the result matches today's seat-order rule. That covers Black Jack and its older save, where the button had the small blind's code, and it is still corrected by round 2. Markers with the bank only match in round 0 if the hook returns the bank seat, so a fresh match should come out the same as now. Heads-up, where the button and the big blind share a seat, keeps both markers' order, because round 0 only accepts a code at its proper seat.

The unit test should give Poker a fake hook driven by a per-case table of small blind, button and big blind seats. It should cover a duplicated small blind where the first seat is the rightful one, where the later seat is, and where no seats are known. The existing cases should keep passing. A flow test should also change one byte of a real save so that the button's marker records the small blind's code, then check that after loading and the next blinds every marker lies and reads correctly.